The results' warnings fall short in several ways. A stopped run still reports findings about a game that was never fully tallied. The check for a numbered log that starts before the previous one ends compares only times of day and ignores the dates. The pilot checks miss pilots that are counted without a known side, and names that were joined into one record under a different spelling. There is also no way to accept a finding in the game folder and see it settled. Findings should be accurate, complete, and acceptable per game.

Today `pieceDone` keeps only `previousLastTime_`, an "HH:MM:SS" string from the numbered log before. It warns "log-out-of-order" when the new piece's first time is earlier and `acrossMidnight` says the pair does not span midnight. The date in the first eight columns of the timed line is already read for `results_.gameDate`, but the order check never looks at it. So a log from another day can slip through, and a real midnight crossing can only be guessed at. I want to keep the date with the time. The previous log's end becomes a `LogMoment` of date and time. The decision and the message text move into `logOrderFinding`, which returns an optional warning. A local `dateOf` lambda trims the first eight columns so that first and last lines are treated alike. Only a non-empty last time replaces the stored end, as before, and the check still needs both a previous time and a first time.

`finish(files, merged)` always runs every check, even after the run stops part way. Those findings describe a game that was not tallied, so they mislead. I am adding a `completed` argument. The facts and fingerprints are still gathered. The kill events that the multi-death correction took back are still added through `addTakenBack`, since they are part of what the state holds, not a finding. After that, an incomplete run returns before any check. To feed `addTakenBack`, `multiDeath` now copies each retracted event into `takenBack_`. Every caller of `finish` has to pass the new flag, and the header comment on use has to say so.

The pilot checks currently work from `results_` alone, and by then it is too late to know which line put a pilot in a record of no side, or that a differently spelled 16-character name was folded into a record by its first 11 characters. Pass 1 sees both, so the observer interface gains `killerOrVictimWithoutSide` and `nameJoinedToRecord`. The collector stores these in `pilotNotes_`. For a side-less slot it keeps only the first line, through `try_emplace`. For joined names it keeps one entry per distinct right-trimmed spelling per slot, so a name that repeats on many lines is listed once. In `targetLine` I also note the first target credited to a destroyer whose slot has an unknown side. `checkPilots` then takes the state, the notes and the map name. These notes are written on pass 1's thread and read only in `finish`, and I will say that next to the member.

Accepting findings needs a stable subject for each warning beyond its code and line. Every `Warning` gains a subject string and a flag. I think the flag is probably whether the finding is accepted, left false here and set later by `settleFindings`. The subjects are "#number" for a target not in the map, the aircraft text for an unknown type, and empty for the bad-time count. Other files get the same treatment, such as the map name for a missing block and the log name for a leading zero. `readAcceptedFindings` loads the folder's file before the run and throws `TallyFailure` for a file it cannot read or a bad line. `settleFindings(warnings, accepted_)` runs last, so it sees every warning.

I considered letting the caller filter warnings after `finish`. But the collector already owns the warning list and the folder, and keeping the settling there means every caller gets the same behaviour.

Tests should pin down several things. Two logs whose times overlap but whose dates differ should be judged by the date. A first log should give no order warning. A stopped run should give no warnings yet still record the taken-back kills. A name seen twice under one spelling should be noted once. A side-less pilot should be reported with the first line it appeared on. An accepted finding in the folder should come back settled, and a malformed accepted-findings file should fail the tally.